Running the program with `--version` or with an unknown double-dash option such as `--frobnicate` does not behave like a command. It falls through to starting the window, and without a display that ends in Qt's xcb abort. `vel --version` should print one version line and exit 0. An unknown double-dash option should print one usage-error line and exit 2. Neither should need a window.

Today `IsOurs` recognises only `--export`, `--language`, `--help` and `-h`. Any other argument, `--version` included, leaves the parse in window mode. In a headless run Qt then fails to open xcb and prints its abort message instead of anything useful. I'll widen `IsOurs` so that every argument starting with `--` belongs to us, while Qt's single-dash options such as `-platform xcb` keep going to Qt. An unknown double-dash option then becomes a usage error naming the argument, and it never reaches the window. I'll add a Version mode that rejects `--export`. The version line should come from the compiled version record and the build date, and the help text should list `vel --version`.

The end-to-end batch test needs to run the real binary without a display. For `--version` it should pin exit code 0 and stdout starting with "ВЕЛ. Плотномер асфальта. Версия ". For `--frobnicate` it should pin exit code 2, empty stdout and stderr starting with "Непонятный аргумент «--frobnicate».". In both cases it should check there is exactly one newline, so that no xcb abort text slips in, and that nothing goes to the other stream.